Every place that turns an operand's text into a number has to first check that the text looks like a number, and only then parse it. When a caller forgets that check, a variable name can be read as a number. Reading a decimal should reject anything that is not a number by itself, so callers need only one step.

Today Probe::Wert, Rechner::Wert and OhneVariable each check IstZahl(n.text) before calling DezimalLesen. DezimalLesen itself finds the first comma or point and takes the text before it as digits. It does not check that the text is a number at all. So its contract quietly depends on each caller doing the check first, and the pairing is repeated in three places. I am moving the IstZahl check into DezimalLesen so that it returns nullopt for anything that is not a number. The header comment should then say that a variable also gives nullopt.

With that in place, the operand case in Probe::Wert reduces to "if DezimalLesen gives a value, use Zahl, otherwise fall back to NameWert". Probe no longer needs its own include of term/Operand.h, though that include probably still has to be available wherever DezimalLesen is defined. The behaviour should be unchanged for valid numbers, for malformed numbers like "3," and for names. A test should pin down that DezimalLesen returns nullopt for a plain identifier, and that names still evaluate through NameWert.